The instrument links are raw pointers, and every test and caller releases them by hand: it deletes the link and then nulls it. This is repeated and fragile. It also ties everything to the TCP link type. Letting a link go should be a single operation that owns the link, closes it and marks the instrument absent. Test teardown should use that operation too.

Today dmm_link and psu_link are global TcpLink pointers. The identification test's TearDown deletes each one and nulls it. LongFieldsAndDescriptionsAreCutToFit does the same by hand for psu_link before calling connect_psu again. The fixtures for the program, fault, menu and bad-settings tests repeat the same pair of statements. The address dialog also receives a pointer-to-pointer so that it can delete the link. Once the links become owned Transport handles held in an Instruments struct, a bare delete on them no longer makes sense. Each test should instead call drop_links(), or drop_psu_link() when only the PSU goes.

I could simply reset the unique_ptr in each test. Going through the named drop functions keeps one place that defines what "absent" means, and it is the same path connect_dmm and connect_psu take on failure. In this test, the behaviour I want to keep is that after the PSU link is dropped, reconnecting to the wordy PSU still returns 1. The description must still be cut to fit its 128-byte buffer. Teardown must also still leave both links null for the next test.